Statement lines are being grouped wrongly when dashes are involved. A dash only a few units high inside a line can drag that line's middle so low that the next row, set closer than a line apart, gets merged into it. And on a line where dashes are most of the runs, the pieces of a date like "2024-03-" stop joining into one cell. Dashes should never change which row text belongs to, or how a line's pieces join.

Two things go wrong today. GroupLines adds every run with line->AddText, and that probably recomputes line->Middle from the span. So a 4-unit dash lying inside the span pulls the middle toward the lower edge. A following row, like "APARTMENT RENT" a little below "2024-03-", then falls on the wrong side of the break and joins the line above. GapUnit takes a fifth of the median run height, at least 3. The median was chosen so that one dash between "02" and "10" would not pull an average down. But when dashes are most of the runs, as in "2024", "-", "03", "-" plus an amount's minus, the median is itself a dash height. The gap unit then collapses and the date pieces no longer join.

I'll define a mark as a run under half the height of the line's span (2·Height < Bottom − Top) that has no letter or digit. In GroupLines I save the middle before AddText and restore it when a mark lands inside the span, so the span still grows but the middle stays where the text put it. In GapUnit I skip marks. If only marks remain, I fall back to all heights so a dash-only line still gets a real unit. Two tests pin this down: a date, an inner dash, and a close next row must give two lines, and dash-heavy date pieces must read "2024-03-|-".